When the development runtime is unavailable, the projects page offers no way to try again. The user has to wait for the periodic refresh. That refresh, and starting projects automatically, never asks the user again for access they once declined. The page should show an unavailable-runtime notice with a "Try Again" action. Pressing it should re-check the runtime as a user action, which may prompt again.

Today the page header holds the services struct, including a static `ProjectsPageServices::standard` factory. That factory wires concrete runtime, LAN and file-manager pieces into the UI layer, and it is why the header pulls in `sys/types.h` for `uid_t`. The view model only ever calls `runtime->status()`, both on the timed refresh and on start. So there is no path that tells the runtime "the user asked for this" and lets it prompt again for something declined earlier. I'm splitting the view model's queries by `runtime::StatusInquiry`. Automatic refreshes and restoring desired-running projects stay quiet. Explicit starts and a new `retryRuntime()` go through `statusForUserAction()`.

On the page side I'm adding a private static coroutine `retryRuntime(model)`, matching the existing `start`/`stop`/`reveal` helpers. It takes the model by shared_ptr so the task outlives the widget. A runtime-unavailable banner sits under the divider, and its Try Again button calls that helper. I'm also moving the `standard` factory out of this file. Where it lands still needs a look; probably the composition root that builds the page, since that is where concrete runtime collaborators belong. Callers must be updated, and the `uid_t` include goes with it. Edge case: retry while a refresh is running returns at once, because `refresh` checks `m_isRefreshing`. Tests should pin that retry uses the user-action query, that automatic refresh and restore do not, and that an explicit start does.